Opening a movie from a path that cannot be read as a file has no test pinning down what happens. A missing path should report a not-found error, a directory should report an I/O error, and neither should leave a movie object behind.

The malformed-movie tests already cover atom framing, but nothing checks what Movie::Open does before any parsing starts, when the path itself is unusable. Callers probably branch on the status code, so the two cases need distinct, stable outcomes. A missing file, such as something under "/nonexistent/folder", should give StatusCode::kNotFound, and its Err() should equal kErrNotFound. A directory such as "/tmp" exists but is not a movie, so it should give StatusCode::kIoError rather than not-found or a parse error. In both cases the output unique_ptr must stay null.

I am adding one test to MalformedMovieTest with both assertions. The null check on the output runs last, after both calls, so it also covers a failed open that might overwrite or leave a previous value. "/tmp" assumes a POSIX host. Whether Open maps a directory to kIoError, and not to some other failure, still needs checking in its implementation. The sample-table fixes that go along with this are tested separately.